Across the random, sine and shock programs, on/off run switches such as DemoMode, TimingOn and RemoteLevelOn are tested by comparing floats to 1.0f in many places. Each call site repeats that raw comparison. All sites should read these switches one consistent, named way, so the meaning of "on" lives in one place.

In the random curve printer, the demo watermark prints "DEMO MODE PRINTOUT" only when s_.demoMode == 1.0f. The same literal test shows up in the status panels, the menu sync code and the abort checks. One card helper reads *d.demoMode == 1.0f, and the report jobs compare reportShown with == 1. When these are read differently in different places, they can drift apart, and the intent is hard to see. I want one shared predicate, IsOn, with matching on and off values, in the shared program-codes header, and every site should go through it.

For this file, that means including shared/core/program_codes.h and changing the demo test. The behaviour should stay the same as long as IsOn(x) is still true exactly when x == 1.0f. A test should pin that down: 1.0f prints the mark, and 0.0f or any other value does not. I still need to check that other includes of the header don't clash.